An editor still takes a code for a customer that no operator has been given, so any operator can put that customer on a document. The customer window shows such customers only to the administrator. Code entry in editors should follow the same visibility rule as the window, so operators cannot reach customers through an editor that they cannot see in the list.

Right now `mayNameCustomer` refuses a customer only when its oprht names other operators and not this one. A customer whose oprht names nobody counts as every operator's, and any operator can enter it. The customer window works from `visibleCustomerKeys`, which lists every customer for the administrator. For anyone else it presumably shows only customers whose oprht names him. So the two paths disagree on unassigned customers. I want the editor check to mirror the list: refuse whenever oprht does not name the operator. An empty oprht then means the customer is visible to the administrator alone.

Some rules stay as they are. A code the document already holds is still accepted, so older documents stay editable. A code that matches no customer still falls through to the lookup's "not found". The administrator is probably still allowed everything, but I need to check that in the implementation. `mayNameCustomerIn` should only pass along the session operator and the held code, and it still needs a look. Tests should cover four cases for a non-administrator: an unassigned customer is refused, one named in oprht is accepted, an unassigned but already-held customer is accepted, and an unknown code is not refused here.